When a destination change (a TS, program or PID routing) fails partway because an output board refuses part of it, or the slot has no board, the card is left half-changed. Boards that took earlier parts keep multiplexing routes the card's record no longer holds. Slots are flagged for the next apply even though their records never went through. A failed change should be refused whole. The record stays as it was, boards that accepted their part are put back to match it, and no slot is marked. The next apply should then see nothing to do.

Today the send functions for a stream, a program and a PID (TSP_SendTSToOutputBoard and its siblings) call MarkSlotChanged before sending anything. That means a slot with no board, or a board that refuses the add command, still ends up in the slot change flag. The next TSP_InputApply then asks that slot to re-run its multiplex for records it never took. In processDest, a failure from the deletion or addition step probably restores the record arrays and the record copy. The boards that already accepted their share of the change are not undone, though, so their mirrors drift from what the card keeps.

I want to fix this in two places. First, a slot is marked only once its records and the done flag have gone through. I'll wrap the final sendCmd of IPCOMM_SEND_DONE_FLAG in a small markWhenSent helper and drop the early MarkSlotChanged calls. Second, processDest snapshots s_u32DestSlotChangeFlag before it starts. Any slot marked during a change that then fails must not stay marked, so I have to bring the flag back to that snapshot on failure. Where exactly that reset goes still needs a look. The current restore path calls clearChangedMarks, but only for the non-PID levels.

Undoing the boards means knowing how far the send got. The add and remove loops are currently local to an anonymous namespace and keyed on a private Level enum. I'll move the enum to a shared DestLevel and expose SendRemovals and SendAdditions, each taking an optional out-count of entries that went through whole. undoSent then sends the inverse for just those entries. It removes the additions that landed and re-adds the deletions that landed. For the re-added ones it rebuilds each entry's bypass bits from the record as it was, masked by the channel bits. That avoids sending a bypass bit without its channel, which IsDestSetSound forbids. The board whose send failed, and every board after it, is left alone. I'd rather not guess what a board holds after a half-taken batch. A board that fails its undo is only logged, because the change is already being refused and I can't fail it twice. A simpler option would be to re-send every board's full state, but that would mean pushing far more traffic to boards the change never touched.

For edge cases, the "no board" case must refuse with nothing marked. A refusal can also come at each stage of a stream send: stream records (259), its program records (260), or the end-of-batch command (264). Deletions can be refused too (262, 263, 264, 274). For a move from slot 2 to a refusing slot 9, slot 2's deletion went through and must be re-added. For a stream sent to slot 2 and then to a refusing 9, slot 2's addition must be removed.

The test drives a table of these cases through all three levels on slot 9, using a data_error policy. For each one it checks several things. The change is refused. The model image and the four-byte slot record are unchanged. The slot change flag reads 0 even after the web sets the apply flag. Slots 2 and 3 mirror the record. Then, with the policy cleared, the config file is removed and TSP_InputApply is run. That apply must succeed, clear the apply flag, write the config again, and send no new records to any slot.